The toolkit field tests do not match the project's clang-format settings, which now use a wider line limit. Running the formatter on this test file rewrites it. Tiny helpers get joined onto one line, and the table-like case lists get reflowed into shapes that are hard to read. Several other sources have the same problem. The file should come out of the formatter unchanged, so a format check stays quiet. Each test case should still read as one row where it fits. Tests must behave exactly as before.

Right now this file is wrapped for a narrower limit than the formatter uses. FixedWidth and Repeated are one-statement helpers spread over three lines each. One case in the FieldBound table, the block of 20,000 Extension B characters followed by CR LF, is split across two lines. The EXPECT_EQ in the eight-hundred-character tooltip test sits on a single line, but the formatter wants to break it. None of this is wrong behaviour. It is drift from the formatter, and every formatter run then produces a noisy rewrite. The same thing happens in the neighbouring files: short helpers, include order, aligned trailing comments and long conditionals all change when the formatter runs.

The real difficulty is the case tables. Each `cases` vector is laid out as a table: a rule string, an input, then the expected values, one case per line, so a reader can scan down a column. Left alone, the formatter treats these as ordinary braced initializers and may bin-pack or split them however it likes, which ruins the columns. I could change the configuration so braced lists are never touched, or turn formatting off for the whole file. Both are too broad. I want the helpers and the ordinary statements formatted like the rest of the project. So I wrap just the rows that fit on a line between "clang-format off" and "clang-format on" comments, and let the formatter handle everything else.

That leaves some rows outside the guards. The long FieldBound row goes after the "on" marker and is joined onto one line, since it now fits the wider limit. In the ShortenedText table, several cases never fit on one line, and the formatter places each of their fields on its own line. The short cases in the middle of that table stay guarded. One guard has to open inside an element: the "no room for the exponent" case is broken over several lines, and the region starts just before its expected ShortenedFigure. The formatter accepts this because the markers switch formatting off by line, not by syntax. In the FieldLanding and FieldToolTip tables, the rows that already span several lines stay outside the guards, and the formatter owns them.

I also need to check that the guards leave nothing behind. Each "off" needs a matching "on" before the closing brace of its vector. Otherwise the rest of the file silently escapes formatting, including the for loops that follow each table. Multibyte literals such as 𠀀 and 无法识别 can confuse column counting. If the formatter measures them differently from how they look on screen, rows near the limit could be reflowed unexpectedly. Guarding those rows makes that harmless.

The other files need the same treatment in the same pass. That means putting QMainWindow after QLocale in the include order, realigning the SheetMeasures comments, and rewrapping the long conditional and iterator expressions in the paginator. Their contact-line case tables get guards too. Doing these in one pass keeps the formatter quiet across the whole tree.

Nothing here changes what any test asserts. The values, rules and expectations in every case stay exactly as they are; only whitespace and comments move. The check that matters is that the formatter leaves the file unchanged when run again, and that the suite still compiles and passes as before. If a later case is added inside a guarded block, it should follow the one-row layout by hand, since the formatter will no longer fix it there.